Writing the status exports is slow with many agents because every agent's local time is converted to epoch seconds through the C library, one full call per time. With the agent counts we now handle, that cost adds up. Converting times should become much cheaper, but every result must stay exactly what the C library gives. That includes the two summer-time changes and the hour that occurs twice.

Today `epochSeconds` fills a `std::tm` from the `LocalTime` fields and calls `std::mktime` for every time it places. It returns nullopt when mktime gives -1. mktime looks up the zone again on each call, and the exports place every agent's time, so this lookup dominates. A zone's offset only changes on a whole minute. So I can place the start of a minute once, with seconds set to 0, through the existing mktime code, which I'll move into an anonymous helper. I then remember the offset as the minute's fields-as-UTC value minus what mktime returned. Every second in that minute then comes out as `fieldsAsUtc(t)` minus that offset. A failed placement is cached as nullopt too, so it keeps returning nullopt. Caching a single offset for the whole process would be wrong across summer time, and caching by hour assumes too much about zones. Keying by minute is the coarsest key I trust.

The cache is a thread_local unordered_map, so it needs no locking. I bound it by clearing it once it holds 65536 entries. In a skipped or repeated hour, whatever mktime chooses at second 0 holds for the whole minute. A test should pin this down: compare `epochSeconds` with a direct mktime call across the early hours of both 2009 change days, at several seconds within each minute. Unrelated to this function, the one-shot run can also skip freeing the memory of that many agents at exit. It can flush and `_Exit` instead.